The delta and all-curves tracking dialogs do not reopen where the user left them. Each time one is closed and opened again, it lands offset from its last place by about the height of the window's title bar, so it drifts with every reopening. A remembered place on a screen that is no longer attached can also leave the dialog, or its title bar, off screen. Both dialogs should reopen exactly where they were, and always fully reachable. Separately, the level column of the all-curves dialog shows a number for rows that have no reading yet, while every other column in those rows stays empty.

Today `switchOneCurveTrackingOff` and `switchAllCurvesTrackingOff` remember the dialog with `pos()`, and `openTrackOneDialog` and `openTrackAllDialog` put it back with `move()` when the stored x is not 0. Otherwise they fall back to `placeBesideCanvas`. `pos()` is the top left of the frame, including the title bar. But the dialog is moved before it is shown, when no frame exists yet, so the stored corner ends up being used for the window itself and the frame is added on top. Every close and reopen cycle shifts the window by the frame's title bar. Nothing checks the stored place against the current screens either.

I could try to make up for the frame after showing, but that means a visible jump, and the frame size is still only a guess until the window manager has acted. The steadier approach is to remember the frameless corner, `geometry().topLeft()`, and restore it with `setGeometry` on the client rect, letting the window manager add whatever frame it uses. That gives a round trip with no drift. I'll put this in two small helpers, `dialogPlace` and `restoreDialogPlace`, next to `placeBesideCanvas`, because the mean dialog and `closeDialogsAtExit`/`closeTrackOneDialog` in the other file need the same reading and writing. If each call site did its own `pos()` and `move()`, the bug would just come back.

Clamping onto the screen still needs a frame. For that I'll use the assumed `kUnknownFrame` plus a matching offset for where the client sits inside it. I build the framed rect, move it into the room with `movedInto`, and then take the offset back off. For the room, I use the `roomFunction` hook when it is set, otherwise the available geometry of the screen under the stored place. If that screen no longer exists, I fall back to the dialog's own `screenRoom`. For the size, I take `size()` if the dialog has been resized explicitly and `sizeHint()` otherwise, so the clamp uses the size it opens with. An empty room skips clamping rather than pushing the window somewhere arbitrary.

The level column is a separate inconsistency. When the dialog opens, column 5 gets `curveLevel(i)` for every row, and `updateMarkerPanel` writes "-" for temporary curves or the level otherwise, even when the marker has no reading. The time, value and range columns take their text from the marker, so they stay empty in that case. I'll use an empty `nameText()` as the sign that there is no reading, and leave the level blank then, both when building the rows and when updating them. With a reading, the temporary "-" and the number behave as before.

A test should open a tracking dialog, move it, close and reopen it several times, and check that `geometry().topLeft()` matches the remembered place each time with no creep. A second test should give a remembered place off every screen, or drive `roomFunction` to a small room, and check that the framed window ends up inside that room. For the panel, rows without a reading should show an empty level, and rows with one should show the level or "-" for a temporary curve.